The sweep charts show axis numbers with the locale's group separator, so an axis reads "1,400" or "1.400" while the input fields and results show "1400". This is inconsistent and, in comma-decimal locales, easy to misread. Axis labels should keep the locale's decimal separator but never group thousands.

In the SweepChart constructor, the chart is given a default-constructed QLocale and setLocalizeNumbers(true), so the axes follow the locale's notation. A default QLocale includes group separators, though. Tick values in the thousands therefore come out grouped, which the fields and results don't do. In a locale like German, a grouped "1.400" even looks like a decimal value. I still want localization, because the decimal comma has to match everywhere else, so switching localizeNumbers off is the wrong fix. Reformatting the labels by hand would bypass the chart's own formatting.

Instead I build the locale explicitly, set QLocale::OmitGroupSeparator on its number options, and hand that to setLocale. The comment should say why: the locale's decimal separator is kept and grouping is dropped. The existing test loops over every QChartView, and checks localizeNumbers and a "," decimal point. It should also check that the chart locale formats 1400.5 as "1400,5", which pins both the decimal comma and the missing group separator.